The comment on `SymbolTreeNode::reportValueNarrowedAway` speaks of "the extends chain" and "checked against the type its own body knows". That wording is misleading about why the value is refused. It should say plainly that a derived model narrowed the symbol's type, so readers trust the reporting rule.

The function returns early unless there is a reporter and a declaration, the declaration's operator token is `TokenType::Becomes`, and `refusesValueOf(path)` holds. Only then is the narrowing reported. The comment above it explains the policy, but its wording is loose. "Checked against the type its own body knows" reads as if a separate check happened. "Further down the extends chain" names a mechanism that the code here never refers to. What actually matters is that a model derived from the value's own body narrowed the symbol's type.

I am rewriting only the comment. The guard conditions and the reporting stay exactly as they are. The new text keeps the two points that matter: the error belongs to the narrowing line, and it is reported once per refused value no matter how often the model is grown. Because behaviour does not change, there is nothing new for a test to pin down. Any existing tests that check single reporting under repeated growth should still pass.